The airplane's service view copies each service-vehicle drawing more than once. The drawings are first appended into an intermediate vehicles block, that block is transformed by the body, and then it is copied again into the target. The view should place the vehicle drawings straight into its own output. The visible result and draw order must stay exactly the same.

Right now CollectGadgetDrawings places the vehicles, collects one CBlockDescriptor per drawn vehicle into a local vector, and calls AppendLayers to fold them into the target. DrawServiceView passes a temporary CBlockDescriptor as that target, transforms it by the body, and appends it again along with the other blocks. So every vehicle entity moves at least twice. I'll split the work. A new function takes the caller's vector and fills it, and CollectGadgetDrawings becomes a thin wrapper that calls it and then AppendLayers. Existing callers keep their behaviour, including the early return of true when there is no arrangement or no gadget list, which now leaves the vector empty.

The airplane view then sizes its output once, moves each vehicle block in directly, and transforms that range with the body in one step. The header needs a declaration with the vector include, and the airplane file no longer needs the ground-vehicle include. A test should compare entity order, count and coordinates with the old output, including layouts with no arrangement.